The colour and size mappings are slow and memory-hungry in their quantified mode ("type" false). Each run copies the whole measure into a throwaway property on the graph and quantifies both nodes and edges, even when the size mapping uses only one side. On large graphs this costs a full extra property and a second quantification for nothing. The class computation's sort is also slow on large inputs. Quantified mappings should give exactly the same classes, minimum and maximum as now, without the temporary property. Separately, a boolean property should be able to list the node ids that hold a given value when that value is not the default.

Today the quantified path in both mapping plugins works the same way. It allocates a new DoubleProperty on the graph and assigns the metric into it. It then calls uniformQuantification, which walks every node and every edge, computes classes with the file-local quantify helper and writes them back. After that it reads getNodeMin/getNodeMax or the edge versions to get the range. The size mapping only maps nodes or only edges, yet it pays for copying and quantifying both. Building a property also goes through graph-level machinery and the min/max cache, even though all the mapping needs is a vector of numbers, one per element.

The class computation itself is already the right algorithm, so I want to reuse it rather than call it through a property. I'll take it out of the anonymous namespace and make it public as uniformQuantificationClasses. With k equal to 0 it returns the values unchanged, so callers can pass 0 for the linear mode instead of branching. Below it I'll add a small helper with node and edge overloads, measuredValues. It gathers the measure's values for a given element list, quantifies them when k is nonzero, and reports their minimum and maximum. Each plugin then collects its elements once, asks for the values, and indexes results by position. Both functions get declared in a header the plugins include. DoubleProperty::uniformQuantification keeps its behaviour and just calls the renamed function.

While I'm in the sort, I'll change its layout. It currently sorts indices and compares values[a] with values[b], which jumps around memory on every comparison. Sorting (value, position) pairs keeps each comparison within contiguous data. std::sort is not stable, but that does not matter here: equal values land in one class whatever their relative order. The ordering predicate still puts NaN after every number, the equality predicate still treats all NaNs as one run, and the class assignment by running count against perClass stays as it is.

Edge cases. With no elements, the helper reports both minimum and maximum as 0 and returns an empty vector. I'll check whether getNodeMin on an empty graph agrees with that. In the linear mode the raw values may contain NaN. My minimum/maximum loop uses std::min/std::max seeded with the first value, which is not guaranteed to match how the property's own min/max treats NaN. That probably needs a look rather than an assumption. In the quantified mode the values are class numbers, so NaN cannot reach the range.

The BooleanProperty addition, nodeIdsHolding, is independent of this work. When the requested value equals the node default it returns false, because those nodes cannot be enumerated from the stored values. Otherwise it appends the ids from nodeValues.findAll(val) to the caller's vector without clearing it and returns true. Whoever calls it still needs a look to confirm they handle the false case by falling back to a scan.

Tests should check that uniformQuantificationClasses gives the same classes as uniformQuantification on the same data: equal values share a class, NaNs form the last class, and k of 0 is the identity. They should check that both plugins produce the same colours and sizes as before, in both modes, for nodes and edges, and that the size mapping leaves the unmapped side copied from the input. The empty-graph range should be covered too. For nodeIdsHolding, tests should check false on the default value, and exactly the non-default holders appended otherwise.